Two places decode UTF-16 bytes to UTF-8 on their own. One is the BOM handling in xmlText, the other is the FE FF case in pdfText. They do it slightly differently. I want a single shared byte-level UTF-16 decoder, with big- and little-endian order, next to the existing UTF-16 helpers, so the two can't drift apart further.

Right now ausUtf16 sits in an anonymous namespace in the input-handling file. It takes a BytesView, builds char16_t units in the requested byte order, and turns an odd trailing byte into U+FFFD before calling utf8AusUtf16. pdfText has its own big-endian loop. That loop starts at offset 2, stops at the last full pair and silently drops an odd byte. Both feed utf8AusUtf16, which presumably already maps unpaired surrogates to U+FFFD.

I'll add utf8AusUtf16Bytes(std::string_view, bool grossEndian) beside utf8AusUtf16. It takes a string_view rather than BytesView because pdfText already works in string_view, and xmlText can wrap with alsText. Each byte is cast to uint8_t before shifting, so signed char can't sign-extend into the high bits. pdfText should keep its current behaviour: I pass only an even-length substring, which still drops an odd byte, and I note that in a comment. Tests should cover both byte orders, an odd last byte becoming U+FFFD, high bytes of 0x80 and above, and pdfText still dropping an odd byte.